Choosing the fastest stepping path is skewed by whatever else the machine is running, because each candidate is timed against the wall clock. The choice should depend only on each path's own work. The tests must still prove that the faster path wins.

The path timing in `TriarCamiProcessador` is moving to this thread's own processor time. It also loses its `equip` argument, so every path is measured on one thread. In this test file, `NucliLent` is the "slow" kernel that every other path must beat. Today it sleeps for 5 milliseconds and then runs `PasNucliEscalar` once. A sleeping thread uses no processor time, so under the new measurement the sleep adds nothing. `NucliLent` would then time the same as the scalar kernel, and the tests that expect a faster path to be chosen over it stop meaning anything.

So the slowness has to come from real work. I run `PasNucliEscalar` four times in a row. That costs roughly four times the processor time, which should clear the noise margin. It also still loses if the system lacks a thread clock and falls back to wall time. The catch is that the bodies get stepped four times, so its results differ from a single step. That is harmless because the selection only keeps timings and throws the copies away, and I say so in the comment. The `<chrono>` and `<thread>` includes are no longer needed. Any test here that calls `TriarCamiProcessador` with an equip argument still needs a look against the new signature. The tests should still pin down that the faster candidate beats `NucliLent`.